Rendering a seal at print resolution (for example `render --dpi 300`) gives the right pixel size for the physical diameter, but it is not the same seal drawn sharper. The emblem in the centre is always rastered at its fixed screen size, so at higher DPI it comes out small or blurry. PNG output also does not record its resolution, so the file does not print at the seal's size. A high-DPI render should be the 96 DPI seal with more pixels, and a PNG should carry the DPI it was drawn at.

Right now `RenderEmblem` always draws the SVG into an `EmblemSide` square, and `EmblemRaster(int index)` flattens that onto a white 24-bit `TBitmap` of the same fixed side. This is fine at 96 DPI. The CLI now renders through an output geometry that scales pixel quantities by dpi/96, so the render pass will want an emblem larger than `EmblemSide`. If it only had the fixed raster, it would have to stretch a 92-pixel bitmap, and the result would be soft.

Upscaling the bitmap afterwards would be the obvious alternative. The source is vector, though, so I would rather render the SVG directly at the requested side. I'm adding a `side` parameter to `RenderEmblem` and to `EmblemRaster`, and the loops flatten `side` × `side` pixels. The header default of `EmblemSide` keeps every existing caller unchanged. `EmblemImage`, the chooser's picture, stays at `EmblemSide`, because the UI has no use for other sizes. A side below 1 can't make a meaningful raster, and `QImage` or `TBitmap` may not behave well at zero or negative sizes. So `EmblemRaster` returns the empty 0 × 0 bitmap in that case, the same as it does for an out-of-range index, and the header comment now says so. Premultiplied compositing onto white does not depend on size, so that part needs nothing new.

Elsewhere, the encoders take the dpi and PNG writes pHYs from it, and the help text explains the scaling. Whichever render pass asks for the emblem probably still needs a check that it passes the scaled side. The tests should pin three things. A 300 DPI PNG is 472 pixels wide with 11811 dots per metre. A 300 DPI BMP matches `RenderSeal` with `OutputGeometry(40, 300)` byte for byte. A default render records 3780 dots per metre.